The benchmarks and tests set environment variables like VARN_HOME and VARN_CONFIG with POSIX setenv and unsetenv, and they build paths with .string(). That ties them to POSIX, and they fail to build on Windows. The code should set, clear and read the environment, and pass paths, in one portable way so the suite runs on every platform.

This benchmark creates a temporary home named after the process id and then calls ::setenv("VARN_HOME", ..., 1) before RecargarAjustes and IniciarCarpetasFijas. setenv is not available under MSVC, so this file and several others like it block a Windows build. I don't want to add #ifdef _WIN32 at every call site. Instead I'll route everything through one helper in support/plataforma.h, varn::FijarVariableEntorno, which hides _putenv_s and setenv behind a single call. I'll include that header here and swap out the one call.

The same swap has to happen in the sync and job benchmarks. The test-side Entorno guard should use the new helper for setting, and for clearing when it gets a null value. It should also read the old value back through LeerVariableEntorno. Tests get a FijarEntorno wrapper for the same purpose. I also need to check the zip writer's paths. A test should confirm that a variable set this way is picked up after RecargarAjustes, and that clearing it restores the default.